When a meter that has started and is still connected stops sending reports, nothing tells the operator. Panel 2 keeps the application's last text, and the windows keep showing flow, totals and signal bars as if they were live. The operator can trust stale numbers for a long time. What is wanted: once a started meter has been silent for a while, panel 2 says how long it has been silent, and the windows mark their live values as the last known ones. All of this is undone as soon as the meter reports again.

Today the connect timer's Tick only calls ConnectTimerTimer, and it catches what a link raises. SpinnerTick compares statusCount_ and flowCount_ with what it last showed, and it updates the spinners and the application's text, which showApplicationState keeps in shownApplicationText_. Nothing measures how long it has been since the last report, so a silent meter looks the same as a quiet, healthy one. The deciding goes in a small watcher, TReportWatch, which is fed the tick time and reportCount(). Tick asks it on every connect-timer tick before the usual work. That timer already runs steadily, so I add no new timer. I watch only while meterStarted_ and TMeterLink::connected hold. A starting meter has its own wait, and a meter that went away is covered by the disconnect's texts, so otherwise the watch is stopped.

Once the watcher reports silence, panel 2 shows MeterSilentText on every tick so the seconds keep counting up. The log entry and the view's ShowMeterSilent(true) happen only once, guarded by silentShown_. Recovery belongs in SpinnerTick, because that is where the first new status or frame is noticed. If silentShown_ is set and either counter moved, reportsCameAgain clears the flag, feeds the watcher, logs, and puts shownApplicationText_ back on panel 2, but only if the meter is still started and connected. It then calls ShowMeterSilent(false) before the normal display code runs.

The view interface gets ShowMeterSilent with an empty default, and the main form forwards it to the LCD logic. The LCD and advanced-page logic have to keep the stale mark across new records and table rebuilds, and recolour the bars and the total's text. Tests should pin down a few things. The silent text is formatted in whole seconds. The mark is applied only once. It clears on the first report after a silence, and nothing is watched for a meter that is disconnected or not yet started.